The dialog tests repeat the same long sequences: typing into several fields one after another, checking what each field shows, and reading keys back from the INI settings files. The shared test helpers only work one field or one key at a time, so every test spells these steps out by hand. That makes the tests long and noisy. I want a way to state all of this in one compact line per step, and I want the helper header to stay small.

Right now the header exposes `typeText`, which types key presses one character at a time, and `replaceText`, which selects all and then calls it. `shownText` handles each widget class with its own `qobject_cast` branch and treats "windowTitle" as a special case. A `QVX_FIND` macro looks up a named child and fails the test when it is missing. Tests then call these per field, and that is where the bulk comes from. I'll add three helpers that take the same "field=text;field=text" strings that `pairs` already parses. `typeInto` replaces the text of each named field. `compareShown` checks each field against `shownText`. `compareKeys` opens the file through a plain `QSettings`, and a "group/#" entry means the number of keys in that group.

The character loop moves into `replaceText`, because nothing else needs `typeText` once `typeInto` exists. `shownText` can read widget properties in order instead: plainText, currentText, value, checked, then text. "value" has to come before "text" so a spin box gives its number without prefix or suffix. I'll drop the "windowTitle" case and `QVX_FIND`. The callers of all three probably need a look. `compareShown` should compare "key=value" strings, so a failure names the field. A test should check that typing followed by comparing round-trips, including a non-ASCII character, and that "group/#" counts the keys.